The LCD window's right-click menu is hardcoded in Japanese, so people who don't read Japanese can't use it. It should follow the user's language. It also offers every scale from 1x to 6x, even ones that would make the window too big for the screen. Those scales should still be listed but not be selectable.

Today buildContextMenu takes only the current scale, the topmost flag and the actions. It builds its items from fixed Japanese strings: the zoom submenu, the always-on-top check and exit. Every scale from kMinScale to kMaxScale is a live radio item. I want the labels to become English message ids marked translatable and passed through tr() when the menu is built, so the catalogues can supply the user's language. The mnemonics move to the English text.

For the screen limit, the menu cannot work out which scales fit, because that needs the window's monitor work area and frame size. So the header gains a largestUsableScale parameter, and the window computes it. Scales above it stay listed but are made insensitive, not hidden, so users still know those choices exist. The current scale is never greyed out, even if it exceeds the limit. Every caller of buildContextMenu has to pass the new argument. A test should check which scale items are sensitive, including the case where the current scale is above the limit.